A computer club over the salary cap sometimes never gets back under it. When its spare players earn only a little above their minimum, it releases those low-rated spares first. Each release saves almost nothing once the empty place is refilled at the minimum, so the club runs out of players it can spare while still over the cap. A heavily overpaid spare veteran is kept the whole time. The club should release the release that actually makes room, and it should keep its cheap backs.

Today Find_Least_Valued_Paid_Spare picks the spare paid above his minimum with the lowest Get_Player_Keep_Value and ignores how much the release saves. Get_Under_The_Cap keeps releasing until Get_Cap_Room is at least zero. It does not count that free agency then refills each empty place, at the minimum at best. A back paid his minimum plus a little lifts the cap room right away by his whole salary. Once his place is filled again, the net gain is only that little. So the loop can stop at zero room, or run out of spares, and the club still ends up over the cap.

I plan to rank spares by keep value per unit of salary above the minimum. I compare the ratios by cross-multiplying in 64-bit rather than dividing. A release that saves little then counts for that little, and an overpaid veteran outranks cheap spares even when he is the better player. The loop's target also has to change from zero room to enough room to fill the roster to its target size at the least salary. Otherwise the refill pushes the club back over. A dear rookie who would start still goes after the overpaid spare veterans, which keeps the intent of the earlier rookie test.

The test should build exactly this case. Forty-six players, each paid his minimum plus 100. One spare back rated 70 at age 29, paid 9,000 above his minimum. The cap set so the club starts 5,000 over. The seven other spare backs cannot close that gap. The test should check three things: that back becomes a free agent, 45 players remain, and the cap room ends at 4,000 plus his minimum, which means only he was released.